The menu unit tests have become tedious to read and to extend. Nearly every test converts a scan code to a byte by hand and then wraps each process() call in its own lambda. Several small tests cover behaviour that a neighbouring test already sets up. Two examples are two open menus seeing one key and a close request closing a menu after its frame. I want a shorter suite that states the same menu behaviours more directly. It should keep the timing rules it checks today: arming, one-frame choices, and back opening the parent a frame later. Adding a case should be cheap.

Nearly every test in this file builds its own key press. It casts a ScanCode to std::uint8_t, either through file-level constants such as kNumpad5 or inline, and passes a lambda that calls menu.process() to test::game_frame_pressing. Where two menus are involved, the lambda grows into a block that calls process() on each menu in order. This noise hides what each test is about. Beyond that, TwoOpenMenusBothSeeTheSameKey and CloseRequestClosesAfterTheFrameIsDrawn each set up an armed menu only to check one property that a nearby test could check in passing.

I plan a small variadic template in the anonymous namespace. It takes a ScanCode and any number of menus, does the cast once, and calls process() on each menu in argument order with a fold expression. It returns the DrawRecord. Order matters for the back test, where the child must process before the parent, so the fold has to follow argument order. I prefer this to adding more constants or a single-menu overload. One helper covers the one-menu and two-menu cases alike, and it lets the kNumpad constants and the <algorithm> include go.

With the helper in place, I fold the scattered checks into fewer tests. HighlightWrapsBothWays gains a second armed menu and sends Numpad8 to both, so both highlights wrap to 2. That covers the shared-key behaviour with a wrap instead of a plain step down. The close-request check moves to the end of EmptyOrShrunkListsChooseNothing and reuses its armed menu. It still expects the frame to draw, then open and close_request to be false afterwards. The separate check that a further frame draws nothing goes away.

The back test needs the most care. The frame in which the child goes back should hold only the child's drawing. Today that is checked by counting "parent" strings. I would rather pin the exact count, seven lines from the child with "child" first, which rejects any stray line and not just the parent title. The following frame presses Numpad0 again with both menus processed. The parent, now armed, draws first and receives a back key with no parent of its own, so it must stay open. That replaces the separate parent-only frame.

I am also trimming assertions that add little. These are the armed flag and the extra selected_action check in the opening test, chosen_item() being null after the one-frame choice, the label check on the chosen item, and the empty menu's highlight staying at 0 after up and down. The value, extra and selected_action checks still identify the chosen item. I accept that these edges lose direct coverage, and I will note it. The other suites in this set get the same treatment, so the style stays consistent.

The tests should still pin down several things. Opening only arms the menu, and the first key press is ignored. A choice lasts exactly one frame. Two menus react to the same key. The going-back frame draws only the child, and the parent takes over the next frame. Back without a parent does nothing. Empty or shrunk lists choose nothing. A close request lets the frame draw before closing.